The semantic checking layer allocates heap memory far more than it needs to on every run. For each attribute it looks the name up in the dictionary again in each pass and rebuilds the owner's name for every child. Every value check starts from fresh scratch objects. Count messages are built through several temporary strings. On large trees, or when the engine is called many times in a row, this churn shows up as avoidable cost. The layer should check attributes and values with little or no heap traffic once it has warmed up. Reports and rewritten values must stay exactly as they are now.

Right now namePass, contextPass and valuePass each call nameOf on the attribute node and then LookupAttribute on that name. An empty name means the attribute is unrecognised. So the same dictionary lookup is done up to three times per attribute per level. In contextPass the owner's long name is computed inside the child loop, and only when context validation is on, but it depends only on the parent. The structure messages build a std::string copy of e.longName, and valueCount makes another temporary through std::to_string before everything is concatenated. checkValue declares a fresh Finding and std::string standard on every call, and the padded helper returns yet another string.

I want each pass to ask for the attribute's entry once, through entryOf, and use e.known() in place of the "name is not empty" test. With the entry in hand, the date counter compares against e.longName rather than the raw name. That should mean the same thing, because a known attribute's long name is what nameOf returned before. An unknown attribute gets an entry whose long name is empty, which never equals "Captured Date", so the counter still only moves for the recognised attribute at root. I should confirm entryOf returns exactly the entry LookupAttribute would, including the fallback entry for unknown names.

The owner can be lifted above the loop in contextPass. The children's loop never changes tree[parent].parent, and sub-attributes are handled before this level changes. For the unrecognised-owner case, the empty long name of the fallback entry keeps the old behaviour: no entry lists it, so allowedUnder fails as before. For the messages I'll stream into ShortMessage the long name, the fixed phrase, the number and a plain string_view word from valuesWord. Nothing gets allocated on the heap as long as the text fits. The text must come out byte for byte as before, for example "Title attribute must have at least 1 value", with the singular form only when n == 1. run.report has to accept a ShortMessage, so I need to check its overloads.

For the value scratch I considered putting Finding and the string in Run by value. But Run is built fresh on each ProcessSemantics call, so the buffer would never survive between runs. Instead I keep thread_local instances in ProcessSemantics and pass references into Run. The string then keeps its capacity from call to call. checkValue must clear standard first, and Finding must be reset by each validator or before use. I need to verify this, since a stale status would change reports. On rewrite I swap the texts instead of moving them, so the old text's buffer becomes the next scratch. writePadded writes into the scratch directly, and BuildDateText needs an overload that writes into the output.

The risky case is re-entry. A MessageSink may call the layer again from inside a check, and the same thread_local objects would then be reused. This holds only if checkValue reads nothing from finding or standard after it reports. I have to keep the report calls after the last use, or at least make sure that any state read after a report was copied out earlier.

Tests should pin down that message texts are unchanged at minimum 1, minimum above 1 and maximum. Context errors should still be reported for an unknown owner and at root. dateCounter should count only root Captured Date. Padding should give 005 for 5 and 1234 for 1234. Reformatting should rewrite values exactly as before across repeated runs. A sink that calls the engine again from inside a report must not disturb the outer results.